When connecting to a server fails, whether from a refused login or an unreachable host, the connect dialog closes and everything typed is lost. The user has to open it again and retype host, port, path and user. The dialog should instead come back with those fields filled in and the password empty, so only the mistake needs correcting.

Today the header declares only ShowConnectServer(recent, choice, parent), which builds a fresh TfrmConnectServer from the recent list each time. A caller cannot reopen the dialog with earlier input. mmiConnectServerClick shows the dialog once, calls ConnectDB, and returns whatever the outcome. I want the caller to loop. After a failure where FCatalogue.attachFailure() is non-empty, it keeps the choice with the password cleared and shows the dialog again seeded from that choice. A catalogue that was reached and then refused has already said why, so it ends the loop. So I add an optional const TServerChoice pointer to ShowConnectServer, defaulting to null so other callers keep working. I also add a public keepTyped on the dialog.

keepTyped resets the recent combo to index 0 first. That way the recent entry's selection handler does not overwrite the fields afterwards. It then fills host, port, path and user, clears the password, and puts focus there. A pointer keeps the no-seed case explicit, which seems simpler than building an empty choice. Tests should check that a failed attempt reopens with the same host and user and an empty password, that a success ends the loop, and that Cancel still returns false.